The delay unit panel keeps a separate "display" unit that exists only to answer questions about parameter names, units, defaults, ranges and value formatting. Nothing guarantees that the panel treats it that way. If painting, setting control values, dragging or double-clicking a knob, toggling bypass or changing tempo ever initialises, resets, processes or writes parameters on that unit, the display copy can drift from the real audio unit or do DSP work on the UI thread. I want the panel to use the display unit strictly read-only, and I want that pinned by a test.

FXUDelayView holds a display unit, set through setDisplayUnit and read back through getDisplayUnit. It uses that unit to label knobs and format values in getParameterText, and probably to read defaults and sync ranges. The panel has many entry points: setControlValue, knob drags, double-click to reset, setBypassed, setTempo and painting. Any one of them could end up calling init, reset, setSampleRate, prepare, process, setParameter, getParameter or setSyncedParameter on whatever unit it has, and I still need to walk those paths to see which calls they make. A display unit should only need the pure metadata calls: name, parameter name and unit, parameter count, default value, convertFromNormalized, and the minimum and maximum sync rates.

To pin this down I'll write a watcher unit that wraps a real delay unit from createFXUnit. It forwards the metadata calls to the real unit so labels and ranges stay realistic, and it increments a static counter on every state-changing or DSP call. getParameter also counts, because reading live state from the display unit is already a sign of confusion. The counter is static because the panel owns the unit through a unique_ptr, and the check has to happen after the panel is destroyed, so teardown paths are covered too.

The harshest setup points the panel's live unit at the display unit as well, through setUnit(getDisplayUnit()). Any write the panel sends to "the unit" then lands on the watcher. That catches code that sends writes to the display unit as well as code that uses the display unit as a fallback. If the panel really must write to its live unit on drag or double-click, this aliasing would fail the test. That probably means those writes should go through the listener rather than straight to the unit, and I'll check and route them that way where needed.

The test sets all six controls, asks for parameter text with and without the synced flag, drags control 1, double-clicks control 2, toggles bypass, sets the tempo and paints. It checks that the listener received calls, so the interactions really went through, and that the forbidden count is zero.